When a stored match's participant object repeats a key, the duplicate goes unnoticed. The participants are held as generic JSON values that keep one member per key. An object with "puuid" twice can therefore still be taken as the account's participant, and a repeated "win" or "placement" is read without complaint. Such objects should name no account, and reading a short participant should fail with "duplicate field `x`" for any of its four keys.

Today the short payload keeps each participant as a json::Value. find_account_participant walks them, skips non-objects, looks up the "puuid" member and compares its string. read_short_participant converts the already-parsed value with json::from_value. A generic value has already collapsed repeated keys by the time either function sees it. The duplicate is gone, so neither function can reject it.

The fix is to keep each participant as its exact text, a json::RawValue, and decode from that text, so the record reader's duplicate-field check applies. Re-serialising a Value would not help, because the information is already lost. For the lookup I'll decode a small record that reads only an optional "puuid" as a json::Value. Anything that fails to decode is passed over, which covers non-objects and objects with "puuid" twice. The existing string-equality test is kept. Other repeated keys such as "perks" stay skipped.

Decoding text now yields line and column positions. Those would point inside the participant, not within the reply, so I'll zero them and keep the old position-free error text. Callers change: participant_match_row now takes a RawValue, and store_fetched_match now holds a RawValue pointer. Tests should pin three things. A doubled-"puuid" object placed before a valid one is skipped in favour of the next. "win twice" and "placement twice" give the exact duplicate messages. Repeated unrelated keys still read fine.